The preview window plays the GIF in a loop with no way to stop it. A user cannot hold one frame to inspect it, cannot step through the frames, and cannot tell which frame is on screen. The window needs Previous Frame, Pause/Play and Next Frame controls, also reachable from the keyboard with Left, Space and Right. It needs a "Frame 3 of 9" readout that a screen reader can read. When the GIF is rebuilt while paused, it should stay paused on the same frame. Separately, the Load Picture dialog should preview the highlighted file before it is chosen.

Today the PreviewWindow holds a PlaybackView ("Image1") that starts animating on its timer as soon as showGif hands it a GIF. Around it are the status panes and the Save button. Nothing lets a user pause the animation, move one frame, or see a frame number. For a short delay like 10 hundredths the frames go by too fast to judge. The picture dialog for "Load Picture..." gives no preview of the file under the cursor, so a user with a broken or transparent PNG only learns what it is after loading it.

I want a row of three buttons and a sunken label under the image, all driven by the view. Previous/Next connect to stepBack/stepForward, Play to togglePlay, and the row refreshes on frameDrawn and playStateChanged. The state then lives in one place, PlaybackView, and the window only mirrors it: button text "Pause" while playing, "Play" while paused, and the pane text "Frame N of M". Keeping a separate paused flag in the window would invite drift after a rebuild. Window accessors (playButton, previousButton, nextButton, frameText) let tests reach the controls without walking the widget tree. The pane's accessible name has to follow its text, as the status panes already do.

The edge cases are what make this worth testing. A step pauses playback, whether it comes by button or by key. Stepping wraps: Previous on the first frame goes to the last, and Next on the last goes to the first. A rebuild after an edit while paused must show the new GIF at the same frame index and stay paused. That probably means showGif, or the view's setter, carries the current frame and paused state over, which still needs checking in PlaybackView. A one-frame GIF has nothing to play or step, so all three buttons are disabled while the pane still reads "Frame 1 of 1". After showFailure the pane is empty. Keys go through keyPressEvent on the window. The image takes strong focus first in the tab order, so Space on the picture toggles playback, while Space on a focused button still presses that button.

For the test I build a GIF whose frames are distinguishable by pixel: frame i filled with grey 20·i, each frame 10 hundredths long, 2 x 1 pixels. I derive it from the existing threeColours fixture by erasing its extra frames and appending grey entries to the global table. Reading the red channel of pixel (0,0) divided by 20 then gives the frame actually drawn. That lets me check that the picture matches currentFrame, not just that the counter moved. Waiting about three delays while paused must leave the frame unchanged. I also need the headers for the dialogs.

For the picture dialog, I pin down that it is Qt's non-native dialog, and that its filter list has a combined first entry containing *.png plus a "PNG Images (*.png)" entry. Its preview pane, titled "Preview", describes the current file as "logo.png: 40 x 20 pixels, transparent". For a 40 x 20 image with a clear left half, the shown image is 200 x 100. The clear area shows a white/light-grey checkerboard, checked by comparing two points, and the opaque half stays pure red. A truncated PNG must read "bad.png cannot be used: …" with no image. A directory reads "No picture selected". A non-picture such as README.md reads "not a BMP, GIF or PNG picture".

Beyond these, the preview window header and source need the new members and layout, and the window test gains a check that a PNG with alpha is blended on the canvas and in the preview. I'll keep the timing asserts tolerant with QTRY and a generous timeout, since timers vary under load.